The Font Browser and the Keyboard Layout Viewer are both built from a services bundle and the main window's font list, and also from a separate colour-scheme object. That object is used only to colour their message boxes: the "damaged font" warning and the Set Font confirmation. Every caller, whether the application, tests or benchmarks, has to dig it out of a fixture and pass it along. This is clutter, and it ties the dialogs to a dependency they should not own. The dialogs should be constructible from services and the font list alone, with their messages still looking the same as today.

Today `FontBrowser` takes `const FontMapColors &schemeColors` as a third constructor argument and keeps it in `m_schemeColors`. That reference is used in two places only. The first is `showDamagedFont(text, m_schemeColors, this)`, when a clicked list item turns out to be a damaged font. The second is `confirmSetFont(m_curFont, m_schemeColors, this)` in `SetFontButton_Click`. Nothing else in the browser's layout or drawing seems to read it. The dialog already holds a copy of `Services` in `m_services`, and `Services` carries a `messages` member. Message boxes are the only thing the colours feed, so the colours belong with whatever shows those messages, not with each dialog.

So I switch both call sites to pass `*m_services.messages`. Then I drop the constructor parameter, the member, and the `FontMapColors` forward declaration from the header. `showDamagedFont` and `confirmSetFont` have to accept the messages object in place of the scheme colours. I need to check their declarations and any other callers they have. The accessibility test already points the same way: its `QrvlMsg` call now takes `*f.window().services().messages` where it used to take `f.window().fontMapColors()`. That means the message routines themselves are moving to the services object. I could instead keep the colour reference and have the services object hand it out. That would still leave each dialog holding a second handle to the same thing, though, and every caller would still have to supply it. Reading the messages from services is the smaller and more uniform choice.

`Keyboard` has the same constructor shape and appears to use the colours for the same Set Font confirmation. It gets the same treatment so the two tool windows stay alike. All the construction sites follow from that. These are in this test file for the browser; the keyboard tests, the keyboard route test and the accessibility test; the benchmark's `openKeyboard`, `openFontBrowser`, `showFontSample` and `resizeStep`; and wherever the main window opens these dialogs, which I still need to find and update. After that, the fixture's `fontMapColors` member may have no users left. I'll check before deciding whether it goes too.

There are a few edge cases. `m_services.messages` is dereferenced, so it must never be null in any `Services` that gets built. That includes the fixture's, because `showDamagedFont` and `confirmSetFont` are reached from tests. Neither message call happens in the constructor, so a null pointer would only show up on click. I have to be sure the test services fill it in, or a test that picks a damaged font or presses Set Font would crash instead of failing cleanly. The dialog copies `Services` by value, so the pointer it holds stays valid only as long as the object it points to. In tests the `ToolsFixture` outlives the dialog, which is fine.

Behaviour should not change. The window title, list contents, sample sheet, sizes and tooltips don't depend on the colours, and the message boxes should look and answer the same. The only thing that moves is where they get their styling.

For tests, the existing browser cases simply switch to the two-argument constructor and should pass unchanged. What I want pinned down is that the `setFont` data-driven test still sees the confirmation and honours yes or no through the services' messages. It should still set `m_chosen` only on yes. The damaged-font path should likewise still raise its warning and put the previously shown item back as current. If the message driver used in `shiftKeysOnThePicture` or `setFont` intercepts boxes through the services object, these tests exercise the new route directly.